When a host opens a session, its own session socket connects to the listening socket like any other peer, but the host treats that connection as a remote one. Now that connections with no players are closed after the idle time, the host's own connection would be dropped. The host must recognise its own connection and keep it open, while still closing idle remote ones.

Today the worker accepts each connection on `listenSocket` and always calls `roles_.ConnectionOpened(accepted, false, ...)`, so every connection counts as foreign. That did not matter while `TakeIdleConnections` returned nothing. It now drops any connection with no remote player on it once `idleConnectionMilliseconds` have passed, and it spares only entries marked `own`. The host's own link often carries no remote player: its players are local, and arrivals with no connection are left to the player role. So if nothing else keeps it busy, that link would be closed once it has sat idle. I have to set `own` correctly at accept time.

The reliable sign is the address. The host's `sessionSocket` is the peer of that connection, so I read its local address once when `Run` starts. For each accepted socket I compare the remote address's ip and port with it. I prefer this to marking whichever connection arrives first, because a remote peer could connect before the worker accepts the host's own one. If `nlGetLocalAddr` fails, nothing is treated as own, which is the current behaviour. A test should host a session, wait past the idle time and check that the host's own connection stays. It should also check that a remote connection with no players is closed.